The main window opens at a fixed size and assumes the screens fit in it. On small or scaled displays, forms and grids get clipped and cannot be reached. The window should size itself to the screen it opens on, and every page should stay usable, scrolling when it doesn't fit.

Today the constructor calls resize(820, 560). The splitter also gets hard-coded sizes {220, 600}, and the tree has a minimum width of 215. The pages go straight into stack_, so a page taller or wider than the stack is cut off. On a small or high-DPI display none of these numbers hold. I'll replace the resize with a FitToScreen member that sizes the window from the available geometry of its QScreen. I'll also wrap each stack page in a QScrollArea. Grids and self-contained pages should take the whole area, while forms keep their natural width.

I keep an areas_ map from each page to its scroll area. Code that switches the stack by page widget then has to go through that map to pick the right index, and I still need to check every setCurrentWidget-style call for this. Dropping the splitter sizes means the tree takes its width from its contents, so I'll mark it non-collapsible. A test should check that the window is no larger than the screen's available area, and that each screen's widget lives inside a scroll area that becomes current when the screen is chosen.